Message boxes cannot be opened because making one is left to the front-end's factory, which only logs the text and returns nothing. Message boxes should open again as real, modal gumps. The button that logs out after a lost connection needs some way to return to the main menu.

Right now CGumpManager::OpenWaitingGump hands everything to factory().CreateWaitingGump. In this front end, CreateWaitingGump is a TW_PENDING stub. It prints 8-bit text to the log and returns nullptr, so OpenWaitingGump bails out and no box ever shows. The message box needs nothing from the front end except the logout action. So the manager itself should build the CWaitingGump, centred at (-1, -1), link it at the top and make it modal. This is better than filling in the factory hook. The signature grows a large argument, with wideText defaulting to 0. The one piece that really belongs to the front end is leaving the world, so I'm adding LogoutFromWorld to the session interface and stubbing it here as pending.

CreateWaitingGump then comes out of the interface, this factory, the test doubles and TestWaitingGump. The fake OpenWaitingGump needs to record the new large argument. A test should check that OpenWaitingGump returns a gump, sets it as modalGump and links it. It should also check that the doubles record "LogoutFromWorld" when that is called.